Reading rows from a query always fetches every binary blob column in full, even when the caller never reads that field. One example is an upload that looks rows up again and again but hardly ever reads their photograph blobs. This wastes round trips and memory. When the connection allows it, a binary blob should be fetched only when its field's value is actually used.

Today TSQLQuery::ReadRow handles Driver::DataType::Blob by calling c.AsBytes(i), which opens the blob and reads all of it. If maxBlobSize_ is 0 or more, it then truncates the bytes to maxBlobSize_ kilobytes. The cursor can now hand back a deferred handle from Cursor::Deferred. It returns none unless the column is a non-null SQL blob whose id names a table and the connection defers blobs. Transient blobs from procedures or expressions must still be read at once. I only take the deferred path for non-text blobs (subType != 1) and when maxBlobSize_ < 0. Text blobs and size-limited blobs keep the eager path so the existing decoding and truncation still apply.

The row stores a TDeferredBytes whose loader reads the blob later. A failed read at that point would surface as a raw Driver::Error, so the loader catches it and routes it through RaiseDriverError, the same way other driver failures are reported. This needs the sql_error and driver_error headers. Tests should check three things. A deferred blob is not read until its bytes are asked for. Copies compare equal without a read. A failed later read raises the usual SQL error and is tried again on the next access.